Today the rows can be narrowed to one type at a time through the type box. Users want to tick several types in the type list and see the rows of any of them together. The result should appear as an ordinary, editable condition in the condition bar, and the type box should keep its own text and meaning.

The condition language already has text literals, and QuickCondition quotes one inline: it wraps the text in double quotes and doubles any quote inside. I need the same quoting to build `TYPE = "CIR" or TYPE = "CYL"` from the ticked type texts. So I'll pull that loop out into a small Quoted helper, call it from QuickCondition, and add AnyOfTypes to the header beside it. AnyOfTypes joins one equality per filter with " or " and returns an empty string when there are no filters. I'm not refusing filters that end in "*". The type box treats "T*" as "begins with", and the test expects `TYPE = "T*"` to match that way. QuickCondition refuses such texts only because a cell's literal text could be misread. AnyOfTypes takes UTF-8, so no Windows-1252 conversion is needed.

ConditionBar needs a ShowTypes that converts the QStringList, writes the condition into TextBox and applies it. The type list also needs tick items and a button to drive this. Tests should pin down the empty case, the exact quoting of `a"b`, the rows matched by a "begins with" pattern, and that the filter edit stays empty.